Joining or writing a set with many segments does the same checks over and over. Every segment opened in the set's folder has its folder and file system looked at again, and every length query on a file opened only for reading goes back to the system. Large sets should not pay that cost for each segment. Opening should still refuse or allow exactly the files it does today.

Today `CFile::Open` takes only the name, the flags and the optional error, and passes the first two on to `PosixFile::open`. That means each open works out on its own what kind of place the file lies in. `GetLength` calls `PosixFile::length(m_descriptor)` every time and throws `CFileException` if that fails. For a set of segments that all sit in one folder, this repeats the same look for every file. I'll add a trailing `const platform::Folder*` that defaults to null and hand it straight to `PosixFile::open`. Existing callers and `OpenNew` stay as they are, and the join and the writer can build one folder for the whole set. The folder only answers for files on a device it holds files of; any other file still gets the full look, so a mismatched folder cannot change what is refused.

For the length, I'll keep what the opened result reports in `m_lengthWhenHeld` when `Take` succeeds. `GetLength` returns that cached value when it is present and otherwise asks the system as before. A file held for reading cannot be changed by another instance, so the first answer stays true. My reading is that the open reports no length for files opened for writing, so they keep asking, but I still need to check that in `PosixFile`. The cached value must be cleared in both `Reset` and `Close`, so a reopened `CFile` never answers with a stale length. Tests should cover four things. A read-only open reports the file's size. A `CFile` that is closed and reopened on a different file reports the new size. A file being written reports its growing length. Passing a folder gives the same refusals as passing none.